The I/O benchmark times loading and saving inside its own process and prints only a median for each operation. It never measures what users actually run, which is vxgtool started as a whole process. It also leaves out the commands that are likely to be slow: texture export and the hex dump of a single large element. The bzip2 save now packs blocks on several threads, and the benchmark cannot show how well that scales. The benchmark should compare each real vxgtool command against a system tool doing the same work. It should show the spread of timings as well as the median, and report peak memory against a tighter target.

Today the program builds the large sample when no database is given, packs it with bzip2 -9c, and then runs a loop. Each pass times cat, dd with conv=fsync, bzip2 -dc and bzip2 -9c as shell commands, alongside DatabaseFile::Load and DatabaseSave::Save in this process. The first pass is thrown away and a single median is printed against fixed targets of 3.0, 1.5, 1.1 and 1.1. Peak memory comes from re-launching itself with --peak and reading VmHWM from /proc/self/status. There is also an --op mode that nothing in the report uses. So the headline numbers leave out process start-up and whatever vxgtool itself does. The texture-export and element commands are not measured at all. A lone median also hides whether a ratio is noise.

I want the main table to be vxgtool commands paired with a reference shell command: info against cat, copy against dd, info on the .bz2 against bzip2 -dc, copy of the .bz2 against a bzip2 -dc | bzip2 -9c pipe, texture-export against cp -r of the same files followed by sync -f, and element on a TXUR texture against xxd of the same bytes. Each pair runs interleaved inside the same pass, so drift in the page cache or clock hits both sides alike. A row's optional untimed prepare command runs before each side. Texture export needs it, because its output directory must be removed before every run. The files for cp to copy are produced once by a texture-export run before timing starts. The element bytes go through AtomicFile::Write so xxd reads exactly what vxgtool dumps. Each number is printed as the median with its low-high range.

For the packed copy I want two rows, one on all cores and one under taskset -c 0. Bzip2Sink picks its thread count from sched_getaffinity when none is given, so pinning the process should probably make it pack on one thread. The reference pipe gets the same pinning through an inner sh -c, which keeps the comparison fair. These two rows get no target; they are there to show scaling.

The in-process section stays, because it isolates the work from process start-up. Its bzip2 save now goes straight through a ByteSink over a QFile into Bzip2Sink, with an explicit count of 1, 2 and all threads. It ends with db.SaveTo and a finish callback, which is probably how DatabaseSave drives it. The 2-thread row gets a 0.6 target against bzip2 -9c. I also print both packed sizes, so that gains from splitting into blocks are not bought by giving up compression.

Peak memory moves to /usr/bin/time -f %M over a shell command whose stdout goes to /dev/null. The value is the last line of stderr, because the command may print its own lines there. This measures the real tool rather than a copy of this benchmark, and it makes --peak and --op unnecessary. The target becomes at most 1.2x the file size. The element dump is measured as well, since it now prints its dump row by row. Other details: every path but the temporary directory is single-quoted, shell failures print the command's stderr, and the header gives the core count and notes that the reference tools are single-threaded.

This program only reports numbers; it asserts nothing. The guarantees the new table leans on belong in tests. An open database must not depend on its file after load, whether the file is plain or compressed: truncating or rewriting the file must leave the elements readable, and saving over it must write back what was loaded. Elements handed out must still be valid after the database is cleared and destroyed.